The helper that creates a folder along with every missing folder above it is private to the render/export source file. Other code, such as the export benchmarks, cannot reuse it and instead creates folders its own way. It should be callable from any thread through the export header. It should return true when the path ends up being a folder.

Today makeFolders sits inside the anonymous namespace of the render source, together with makeFolder, jobStamp and laneFor. It walks every '/' after the first character, calls makeFolder on each prefix, then makes the full path. Because of that namespace it has internal linkage and cannot be declared elsewhere. The fix is to declare it in the header beside defaultExportFolder, with a comment saying it works from any thread and returns true when the path is a folder. It also has to come out of the anonymous namespace. I would rather not widen the whole namespace. Instead I move jobStamp and laneFor up so they close the first anonymous block. makeFolder goes into its own small anonymous namespace. makeFolders then follows at file scope. That keeps the per-folder primitive and the job helpers private and exports only the recursive entry point. Any other definition named makeFolders at global scope would now collide, which probably needs a look.

The behaviour itself does not change. An empty path still fails in makeFolder. The loop starts searching at index 1, so a leading slash is skipped. The benchmarks now share a busyLane helper through a new BenchKit header, whose new home still needs checking. One of them still uses std::filesystem::create_directories and could later switch to makeFolders. A test should check that a nested path under a temp folder gets created and returns true. It should also check that calling it again on an existing folder returns true, and that an empty string returns false.